With a lower temperature limit ϑu set, the direction ray drawn from the left edge leaves the canvas at the wrong point, because its slope ignores ϑu. It should meet the edge where the chart's actual temperature scale puts it, and charts without ϑu should stay unchanged.

`RandpunktDerRichtung` turns a direction ε into a step on the canvas. The horizontal step is `kLeinwandBreite / e.Xmax`. The vertical step is `-kLeinwandHoehe * (ε - kSchraege) / e.Thetamax`, so it assumes the canvas height covers 0 to ϑmax. Once `ThetaUnten` is part of the input, which the trace path now reads as an optional eighth field, the vertical span is probably `Thetamax - ThetaUnten`. The ray then comes out too steep or too flat. Dividing by that difference fixes the slope. When `ThetaUnten` is 0 the expression is the same as before, so existing traces keep their results.

If the span is zero or invalid, `dY` is not finite and the existing `std::isfinite` guard returns nullopt. I still need to check that other vertical mappings, such as the painting and the label layout, use the same span so everything lines up. A test should pin the edge point for a nonzero ϑu against the plotted scale, and show that it is unchanged for ϑu = 0.